The demo installation that `--init --demo` lays out has no terminal configuration in the system database. The first `--check` or start-up on it therefore has to create pconfig itself, and the demo's terminals have no printers or ports. A demo should look like a working installation. Its terminals should already be configured on printers from its own catalogue, with network ports on this machine and the remote-ordering terminal carrying a send profile, so that a check finds nothing missing and the report shows them.

At present initInstallation lays out the system database with only the con table, whether or not demo is set. pconfig is created later by crear_tabla_pconfig when start-up finds it missing. The two later columns agruparcargos and idperfil come from actualizar_pconfig's upgrades. For the demo, that means a check reports "Creada la tabla pconfig", and the terminals have no configuration rows at all.

I want the demo's pconfig to have exactly the shape start-up would give it. Writing a separate CREATE statement here would let it drift from the schema code. So I am lifting the creation statement and the two ALTERs into shared constants in Schema.h (kCreatePconfig, kAddAgruparcargos, kAddIdperfil) and using them both in the schema upgrades and here. The table list for the system database becomes a vector, and pconfig is appended only when demo is true. The insert then fills all twelve columns in order. There is one row per terminal, each with a printer code, a 127.0.0.1 port from 9100 to 9103, and flag values. The last row carries idperfil 1 for the remote-ordering terminal. The printer codes need to match the demo catalogue, which probably means the printers imported on the first check, and I still need to confirm that. Start-up also creates kTerminalIndex alongside a new pconfig, and I need to look at whether the check expects that index on an existing table.

The existing check test used the demo for its "creates pconfig" path, so it moves to a plain install with a hand-made printer file. A new test should pin down three things for the demo: the check imports 36 printers, it does not create pconfig, and the report lists the terminal names and printers, including "Epson TM-T20II" and "Cocina".